While the main window is busy, it fills its progress bar to the maximum so the bar reads as "working". The bar then also shows "100%", which looks like the job is already finished. During a wait the bar should carry no percentage, and it should show one again once real progress is being reported.

In OnWaitBegin, TKorvaneForm sets RunProgressBar to a max and position of 100, so the bar sits full as a busy indicator. The bar still draws its position text, so users see "100%" while nothing is done yet. The fix is to turn that text off while waiting and back on when the wait ends. SetShowPosText is the obvious switch for this. Hiding the whole bar or changing how position is computed would lose the busy look the full bar is meant to give.

OnWaitEnd is already where the bar's colour style goes back to cs3Colors, so turning the text back on belongs there too. The edge case is a wait that ends because a real progress message arrives. The test should fire a wait begin and expect ShowPosText to be false. It should then push a brindlowprogress log, which ends the wait and leaves Position at 100, and expect ShowPosText to be true again.